When several boards are programmed at once, a run leaves only a human-readable trail. The log carries no timestamps, and there is no way to tell when each board began and finished or how long the whole download took, counting the lock wait. Fixture software and production records need one machine-readable result per board: status, reason, bytes, transfer time, start and end times, and an optional label such as a serial number or slot. The summary should also show total time next to transfer time, and a verdict should follow for multi-board runs.

Today a Board keeps its outcome, the echoed and total byte counts, the transfer seconds and a failure reason, and Ending() maps the outcome to a status and a short text. Nothing records wall-clock times, and the counts are only read through separate accessors by whoever prints the summary. For a per-board JSON line I want one place that copies everything into a plain BoardRecord. That lets the caller add the port and label and serialise it without reaching into the board. FillRecord does this. A negative status means the board never ran because another port failed to open, so that case gets a fixed reason and not the board's own empty one.

I need `started` and `ended` as UTC QDateTimes. `ended` goes in Finish(), which already guards against running twice, so it is stamped once. `started` is set in Open(), so even a board that fails to open has a start time. It is set again in Start() just before StartDownload, so the total span runs from the download's real start and not from a port open done earlier. The NoLock text loses its "after 31 attempts" part. That count doesn't belong in a status string that now goes out as JSON, and I'd rather not promise it.

The header needs QDateTime and record.h. The Console changes for --json and stamped log lines come along with this. A test should check that a board which never opened still gets a sensible record, that `ended` is not earlier than `started`, and that the negative-status reason reads "another port cannot be opened".